In the burn songs dialog, pressing Escape while songs are being added only stops the adding and leaves the dialog open. The user then has to cancel a second time. Escape during the adding should close the dialog as Cancel does. It should do so once the song being added is in, add none after it, and show no message.

Right now EscapePressed checks adding_. If it is set, it sets stopAdding_ and returns. The loop in AddSelectedSongs then stops after the current song, restores the busy state and bumps addingsDone_. If any songs failed and the dialog is visible, it also lists them through ConfirmText. The dialog stays open, so a single Escape never cancels during the adding. Outside the adding, Escape already calls done(kCancel). I can't call done(kCancel) straight from the Escape handler, because the add loop is still running and pumps events between decode blocks. Closing the dialog under it would cut off the song in progress and skip the cleanup. So I'll keep a second flag, cancelAfterAdding_, and set it next to stopAdding_. I'll reset it when the adding starts. After the loop restores Busy and adding_, the function checks the flag and ends with kCancel before the not-added message, which means that message is skipped on a cancel. The header comment needs to say this too.

The test uses two FLACs. The first is long enough that a timer can see Adding() and click Escape while it is still being decoded. The test checks that exec() returns 2, that the rows hold just "one", and that no message appeared.